A bench that builds its own QApplication and real windows, such as the metronome bench driving the synthesizer window, cannot get the scratch environment that RunInApp sets up. That environment is the temporary settings and data folders, one logging MIDI device, and the offscreen platform. Without it, such a bench has to copy the setup or risk touching the user's real settings and devices.

Right now RunInApp does everything in one body. It creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, sets ZEMBRIO_MIDI_LOG to the given log (default "/dev/null") and ZEMBRIO_MIDI_DEVICES to "1", and picks the offscreen platform only when QT_QPA_PLATFORM is unset. Then it prepares the window system and builds the QApplication. The metronome bench's keys mode needs its own main with a QApplication and FrmSynth, so it can't go through RunInApp, but it still needs that same environment.

I'll move the environment part into an inline UseScratchHome that takes the temporary dir and the MIDI log path, and have RunInApp call it. This keeps one source of truth instead of a second copy in the bench. The function takes the dir by const reference, not as its own local, because the caller must keep the dir alive for as long as the app runs; otherwise the folders disappear. The caller also has to call it before constructing QApplication, since the platform variable is read at startup.